In the monitor dialog, the interface selector's drop-down list is only as wide as the box itself. IPv6 addresses with their interface names are much wider, so they get cut off and the user cannot tell which address is which. The open list should show every entry in full, while the closed box keeps its current size in the dialog.

ListLocalAddresses fills m_comboInterface with one entry per local address, then selects index 0. The popup view takes the combo's own width by default. That fits short IPv4 strings, but an IPv6 address with its interface suffix spills past the edge and gets clipped. I could widen the combo itself, for example with an adjust-to-contents size policy, but that would stretch the dialog layout. Widening only the popup leaves the layout alone.

So after the loop I set a minimum width on m_comboInterface->view(). The value is sizeHintForColumn(0), which covers the widest item, plus the vertical scroll bar's hint width, so a long list that scrolls does not cover the text. This needs QAbstractItemView and QScrollBar included. It has to happen after the items are added, because the hint is computed from them. A check should confirm the open popup is at least as wide as the longest entry, and that the closed combo's width is unchanged.